The oracle engine test computes the expected win score for a table position on its own, from a hard-coded base value and the move count. If the engine's scoring convention changes, the test and the engine drift apart. The test should take the expected score from the oracle's own scoring, so there is one source of truth.

In LoadsTheTablesAndPlaysFromThem, the test reads the last score from the engine's thinking output. It compares that score to kWinBase + 127 - before.moves, where kWinBase is a local constant of 32640. That duplicates the mapping from a probed verdict to an engine score. Once the oracle owns that mapping, the test's copy is redundant and can go stale silently. So I'll have the oracle expose a scoring helper, ProbeScore, which takes the probed Verdict. The test will call it on `before` and drop kWinBase.

The alternative is to keep the constant and only adjust it. That still leaves two definitions, which is the real problem. The helper lives in the oracle code, so it needs its declaration and definition there. The engine should probably use the same helper for its reported score. This test still pins down that the engine's reported score equals the oracle's score for the position, and it still checks that the reply lands in a position probed as kLoss.